A request to the service can take a long time, up to a full timeout per attempt, and the window shows nothing while it waits. The user cannot tell whether the program is working or has hung, and cannot give up on a slow read. Any request that lasts more than a moment should show a visible wait notice over its window. Read-only requests should offer a way to stop them. A stopped request should not be reported as a failure. Requests that move money should still show the wait, but must not offer a stop.

Today both request paths do very little around the request. RequestQuiet pins UserInfo and runs the send through RunAside. StartRequest pins the user and passes the send and done callbacks to StartAside. Nothing appears on screen, and no cancel flag is set on the client, so TecProtocol's existing cancel support for read-only requests is never reached from the UI. I'll put a shared Prepare step in front of both paths. It pins the user and installs a fresh atomic cancel flag only if the client has none yet, so a caller that set its own flag keeps it. Then I create the wait notice, but only when the window exists and is visible. It gets the client, so it can set the flag and ask Stoppable() to decide whether to show a stop button.

The lifetime of the notice differs between the two paths. In the blocking path, a unique_ptr destroys it when the call returns. In the async path the window may close first and take its child notice with it, so I hold it in a QPointer. The done callback deletes notice.data(), which is harmless when the pointer is null, and that callback also keeps the client alive. Showing nothing for quick requests is probably the notice's own delay. Whether Request stays silent after Canceled() still needs a look. Tests should pin down four things: nothing is visible right away; the stop button stops a read and leaves no message and no notice behind; a money request shows the notice without a stop button; and a money request still reports the check-records advice.